The test sources are being made to build robustly when several of them share one translation unit or include shared test helpers. In this sim-agreement suite, every SCOPED_TRACE builds its message with an unqualified `testing::Message()`. From inside the project's namespace, that name can resolve to some other `testing` namespace rather than GoogleTest's, which breaks or confuses the build. The traces should always reach GoogleTest's message type no matter what else is in scope, and the test behaviour and trace text should stay exactly as they are.

Each loop in these SimAgreement tests opens a SCOPED_TRACE so a failure reports which recorder type, which firmware and, in the address-register test, which `used` byte count it came from. The stream is built with `testing::Message()`. The tests sit inside the project namespace, and probably inside an anonymous namespace as well, so the compiler looks up `testing` from the innermost scope outward. Today that happens to land on GoogleTest's top-level namespace only because nothing closer is called `testing`.

That is fragile. The neighbouring test files are already being reshaped for sharing. A duplicated `Exchange` helper and the `U` constant move into a common sim-exchange header under a `test` namespace. A form subclass called `TypedForm` is renamed to `TypedTwoSensorForm`, which looks like avoiding a clash when sources meet in one unit. Once helpers live in nested project namespaces, a namespace or alias named `testing` anywhere on the lookup path would capture these calls and turn them into compile errors or ambiguities. I still need to check whether one already exists or is planned. Either way, writing `::testing::Message()` anchors the lookup at global scope, and that cannot be shadowed.

I could rename whatever might shadow it, or add a using-declaration at the top of the file. A rename only fixes today's collision. A using-declaration still depends on its own scope and hides the intent. Full qualification at each call costs two characters and is the usual GoogleTest idiom. I am doing the same in every sibling test file that uses SCOPED_TRACE with `testing::Message()`, including the image, download and two-sensor form tests, so the pattern is uniform. Plain `SCOPED_TRACE(type)` calls that pass a value and no Message stay as they are.

There is no behavioural edge case here. The trace text, the loops over types, firmwares and used sizes, and every assertion stay the same. The only thing to watch is that I catch every occurrence, including the one whose `<< used` continuation wraps onto a second line. The real test is that the suite compiles and passes unchanged under the normal build and in any combined build. Failure messages should still carry the same "type … firmware …" context.